The paragraph-pass tests for page adaptation say every expectation at length. The heading-rule table spells out three parallel booleans per row, even though a lead can only ever be one kind. Each paragraph property gets its own comparison, and long comments repeat what the test names already say. The same verbosity runs through the neighbouring formatting tests. I want these tests tightened so each case reads at a glance, the table is easy to extend, and the file is noticeably shorter. It must keep checking exactly the same rules, fonts, spacing and top-of-document behaviour.

The headingRules data function declares a lead string and three bool columns: first, second and attachment. Each of its thirteen rows sets at most one of them true. So the three columns really encode one choice among first-level heading, second-level heading, attachment head, or nothing. The same fact is written three times per row, and a row with two trues would be a meaningless state the table still allows. I want to collapse that into a single "kind" string column with the values first, second, attachment or none. The test body then compares each predicate, isFirstLevelHeading, isSecondLevelHeading and isAttachmentHead, against kind equal to its name. Coverage stays identical: each predicate is still asserted true or false for every lead.

Once the expectation is one word, the rows fit in a plain C array of string pairs fed through a loop into QTest::newRow. I'll use the lead text itself as the data tag. That drops descriptive tags such as "附件123, one too long", but the leads are all distinct, so tags stay unique. The lead goes through QString::fromUtf8 and the kind through fromLatin1. I need to keep every existing lead: 一、, 十二、, the bare 、, numerals only, arabic numbering, （三）, the empty （）, （ followed by numerals to the end, （ followed by text, 附件12, 附件, 附件：1., and 附件123. An enum column would also work, but it would need Q_DECLARE_METATYPE plumbing for little gain in a test.

In headingFonts, four separate QCOMPAREs check the paragraph's first-line indent, line spacing rule, line spacing and font size. I'll fold them into one comparison of QList<float> against the expected 2, wdLineSpaceExactly, m_settings.bodySpacing and 16. The enum and the sizes all convert to float exactly, so nothing is lost in the comparison. The one cost is that a failure reports a list mismatch instead of naming the property. I accept that because the list order matches the expected order, so the differing element is easy to find. The roles test in the sibling formatting file gets the same treatment, so the style stays consistent.

In topOfFirstSection, the temporary RangePtr first is used once. I'll inline it into the far-east font check. The second range has to stay a variable because it is narrowed with setRange before its check.

The comments shrink to one line each. The class comment becomes "headings, attachment heads and titles". The kLead comment keeps its point: the paragraphs under test lie past the document's top. headingFonts keeps "Only the lead sentence (and its stop) takes the heading font." The attachment test keeps head, centred 22 pt title lines, then a 15.6 pt spacer. The inner comment about the empty paragraph between head and title can go, because the two lineSpacing checks at kLead + 2 and kLead + 5 say the same thing. topOfFirstSection keeps "only indented paragraphs are recognised."

Nothing in the production code changes. What the tests must keep pinning down is unchanged. They still check the exact acceptance boundaries of the heading predicates, especially that 附件12 passes while 附件123 and 附件：1. fail, and that （注意 is rejected while （一二三 is accepted. They still check that only the lead sentence takes the heading font and the rest keeps the body font and body paragraph format. They still check the attachment head, its titles and the spacer, and that an unindented paragraph at the top keeps the body font with zero indent. After the rewrite, all data rows should still run and pass.